When a system printer's print service stops answering, asking whether the printer is ready or gone keeps the window serving its events. During that wait, another document can be started on the printer, or a different printer selected. That pulls the printer out from under its own pending query. Both should be refused, with a reason, until the answer comes.

Today the printer refuses only during a hand-over. StartDoc checks handingOver_, and SelectPrinter refuses when HandingOver() is true, without filling `why`. Ready and Gone call PrinterStateText, and while that blocks on a stopped CUPS server the window thread goes on serving events. A timer or click in that span can call StartDoc, or switch the current printer away. That replaces the unique_ptr whose const method is still on the stack. I count the waits with a mutable counter raised by a small scoped guard in Ready and Gone. I use a counter rather than a bool because the asks can nest. A Busy() accessor then covers both hand-over and asking. StartDoc gets its own message, and SelectPrinter now fills `why`. I pass a copy of name_ to PrinterStateText, probably so the string does not change under it during the wait.

The test should fire a timer while PrintBill waits on the stopped service, 300 ms after the strike. From inside that wait it calls StartDoc and SelectPrinter with the PDF printer. It should pin down that the callback actually ran, that both calls were refused, and that the current printer is still the stopped queue. The existing timing bounds should still hold.